When a router answers a transfer with an error packet, the warning box shows the router's own error text verbatim under our message. That text comes from the other end and can hold anything: carriage returns and line feeds, terminal escape sequences, Unicode line or paragraph separators, direction overrides, C1 controls or bytes that are not valid UTF-8. Any of these can add lines, reorder the text or make it look like our own message. A very long text should also wrap and stay in view. Ordinary Japanese messages and text like a Windows path must still appear exactly as sent.

Today CErrorReport::ShowResultMessage ignores nStyle and hands the optional router text straight to ComposeResultMessage, and the result goes to CMessageBox::ShowWarning. From the existing expectations, the composed text is our fixed line, 相手先からエラー通知がありました, then a newline, then the router's text in angle brackets. Nothing between the packet and the label looks at the router's bytes. So "\r\nSuccess!" yields a third line of its own, U+202E flips what follows, and an ESC or BEL reaches the label as it is. The box already treats the text as plain, so markup is not the issue. Characters that lay out lines or reorder text are.

The router's text is the only untrusted part, so I handle it at the one place it enters the message. In ShowResultMessage I map the optional through a new helper, RouterTextForWindow from WindowText.h, before composing. Escaping inside ComposeResultMessage would also work, but that function builds our own message too, and its existing callers and tests would be affected. Doing it at the point where the router's text enters keeps the composer as it is.

For the helper's output, the test table fixes the format. Each unwanted byte becomes a backslash, an x and two lowercase hex digits, one per UTF-8 byte. So ESC is \x1b, BEL is \x07, CR LF is \x0d\x0a, U+2028 is \xe2\x80\xa8 and U+202E is \xe2\x80\xae. C1 controls such as the two bytes C2 9B also become per-byte escapes, and so does a stray 0xFF. Printable text passes through unchanged: Japanese, a ">" inside the text, and backslashes in "C:\flash", which are not doubled. An escape is therefore not guaranteed to be reversible from the text alone, but the text cannot change the box's shape, and that is the goal here.

The recorder test should pin down the exact shown text, exactly one newline, and no character in the final QString below 0x20 or equal to 0x7F apart from that newline. This guards against a case I forgot in the table.

Layout needs a test against a real QMessageBox too, because a string check cannot show what Qt does with it. I will poll with a QTimer for the active modal box and read the qt_msgbox_label height and its heightForWidth. Then I click OK and compare three cases. A forged "\r\nSuccess!" must give the same label height as "Disk full". For 511 W's with no spaces, the box must stay no wider than the larger of the plain box's width and min(screen/2, 500) + 150. The text the label needs must fit in the label's height, and the label must be more than three times the plain height, which shows the text wraps. Whether an unbroken run wraps on its own in a plain-text QLabel, or the helper needs to add a break opportunity, is something I still have to confirm. If the helper adds anything to long runs, the exact-text expectations limit what it may add for the shorter cases. The test also shows an owner widget, hides it at the end, and calls ExpectNoWindowLeft.

The test file needs QLabel and QScreen for these. I should also check other places that might show the router's text, such as logs or a status line, to see whether they need the same treatment.